Every "Fit light energies" run recomputes the map's side of the fit from scratch, even when the radiance map has not changed since the previous fit. Per the header comment, this costs about a tenth of a second per run, and it is repeated work when a user refits the same map, for example after switching or resampling the solution. A fit on an unchanged map should start at once and give exactly the same figures as before. A different map must still be fitted against its own, freshly computed response, never a stale one.

Today CmdFitLightEnergies copies the command radiance, takes its MapFingerprint, gathers the current energies and then hands map, solution and current to FitSolutionEnergies on a worker thread. Inside FitSolutionEnergies the map response is built locally with ComputeMapResponse(map) and then used by FitLightEnergies. The response depends only on the map, not on the solution or the starting energies, so every fit on the same map pays for it again. That cost is the redundancy I want to remove.

My plan is to pull the response out of FitSolutionEnergies so it takes a MapResponse by reference. RadianceCommandState then keeps one response together with the fingerprint of the map it was computed from, and a small KeptFitResponse helper returns that response only when the fingerprints match, or null otherwise. I keep a single slot and not a cache keyed by map, because the command always works on the current map. A new map's response simply replaces the old one. The response is held in a shared_ptr to const so the worker thread can build it and the state can hold it without copying a large structure.

On the window side, I look the response up before starting the worker. If there is none, I reset the kept entry so a response for another map does not linger, and the worker computes a fresh one before fitting. After the event loop returns, and after the shutDown_ early exit, I store the response under the fingerprint taken before the fit. It is keyed by the copy it was computed from, so even if the live map changes during the fit, the stored response still matches its own fingerprint. The existing "solution changed during the fit" check stays after this. I store the response before that check, since the response is still valid for its map even when the energies are discarded.

Edge cases: a map that differs by one pixel column must not reuse the old response, and that depends on MapFingerprint telling such maps apart. The fit itself must be deterministic given the same response, so a reused response has to yield bit-identical energies. Other callers of FitSolutionEnergies need updating to pass ComputeMapResponse(map) themselves. That probably means only tests, but I should check.

The test is data-driven with two rows, "same map" (sun at column 450 again) and "another map" (column 451). Each row fits once and records the response pointer, the notice and the energies. It then drops keptEnergies so the second fit starts from the same Voronoi-derived energies, and fits again. It checks that the kept response pointer is identical exactly when the map is the same, and that the kept fingerprint matches the current map. It also checks that the notice and energies equal a fit computed independently against a fresh ComputeMapResponse, so a stale response would be caught. For the same map, the notice and energies must also equal the first run.

Comparing energies with exact equality is deliberate, since the reused and fresh responses should be computed identically. I also assert that the fresh fit improved, so the comparison is meaningful and does not just compare two unchanged starting sets.